When the user's own writable registry file has a malformed line, loading it fails, but the reason given reads like any other registry fault. Users may reboot or reinstall to no effect. The message should say that the file is theirs to fix, either by mending the line or by moving the file aside to return to the defaults, which loses the settings it holds.

LoadWritableHive reads the user's hive file and then runs ParseText and ApplyOps on it. If either fails, it returns the Status as is, and the only explanation is what the parser left in LastError, such as "line 1: the first line must be REGEDIT4". Nothing says that this file belongs to the user and that no reboot or reinstall will change it. I will wrap both failures in a small lambda that appends that advice to LastError() with SetLastError and returns the same Status. Both error paths then carry the same wording, and the status codes stay the same. Read errors from file.Read are left alone, because they are a different case from a bad line.

The caller that decides whether a registry reason is "the user's to fix" probably needs to accept reasons that start with the writable dir path or a quoted path, not only "cannot open". That still needs a look. A test should make the user's own HKCU.reg start with a version-5 header and expect the full message under both /r:status and /r:silent. It should then restore the original file.